The options dialog UI classes (the property sheet, property page base, spin edit, port combo, and the chart, navigator and NMEA option pages) now live in the namespaces of their modules: app, chart, navigator and nmea. The navigator options page tests still name these classes unqualified, as if they were global, so this test file no longer compiles against the namespaced headers. The tests should be updated so they build again and keep checking the same behaviour: refused values, the sentence tree, monitoring rules, and the best-chart switch display.

The navigator options page tests build a sheet through a helper, MakeSheet. It creates a CModelessPropertySheet titled "Navigator Options" and adds four pages in order. Page 0 is an autoscroll page, page 1 a wind page, page 2 the NMEA sentence page and page 3 the autopilot monitoring page. The tests then find widgets on these pages by object name: CSpinEdit children called "windValidTime" and "radius", and checkboxes such as "select" and "arrivalCircleEntry". The sentence page is cast back to CNMEASentenceOptions to reach its Tree(). All of these type names are written unqualified.

The cause is the move of the UI classes into their modules' namespaces. The sheet, CXPropertyPage and CSpinEdit now sit in app. The navigator code that opens the options sheet now uses app::CModelessPropertySheet, nmea::COptionsGPS and nmea::CNMEASentenceOptions. The chart pages sit in chart, and the instrument pages and CPortCombo in nmea. The unqualified names here no longer resolve, so the file fails to compile. The models these tests use were already qualified (navigator::CAutoscrollOptionsModel, nmea::CWindOptionsModel and so on), so only the UI class names need attention.

I could add using-declarations or a using namespace at the top of the test to keep the bodies untouched. I'd rather qualify each use. The sibling chart and instrument test files are being updated the same way, with app::CModelessPropertySheet, app::CSpinEdit, chart::CDisplayOptionsPage and nmea::COptionsGPS. Full qualification also makes it obvious which module each page belongs to. That matters here because this one sheet mixes navigator pages (autoscroll, monitoring) with nmea pages (wind, sentences). A blanket using-directive for several namespaces could also create ambiguity later if two modules pick the same class name.

So the return type of MakeSheet and the new expression become app::CModelessPropertySheet. The pages become navigator::CAutoscrollOptionsPage, nmea::CNavigatorWindOptions, nmea::CNMEASentenceOptions and navigator::CAutopilotMonitoringPage. The local sheet variables in each test are qualified too, along with the CXPropertyPage pointer for page 0, the static_cast to the sentence page, and the findChild template arguments for CSpinEdit. The namespace placement of the autoscroll, wind and monitoring pages is inferred from how the sibling code groups them. I still need to check it against their headers before settling. Some calls get longer once qualified, so a few AddPage calls need rewrapping to stay within the formatter's line width.

One edge case is findChild. It matches by type through Qt's meta-object system, so app::CSpinEdit must be the class the pages construct or a base of it. The chart page source now does new app::CSpinEdit, which supports that. The static_cast on page 2 depends only on the page order in MakeSheet, and that order stays unchanged. Nothing about lambdas, captured counters or object names changes.

The existing assertions should pass untouched, since no behaviour moves: the "Check every" field follows "Select", the wind time spin stops at 60 on Key_Up, the GPS group shows PartiallyChecked, the radius enable rule holds, and the module-select flag changed from the menu shows up on the sheet. Compiling and running this suite alongside the chart and instrument page tests is the real check that every reference resolves to the namespaced classes.